Today, the period a graph displays stays stuck on the dates of the first load. A later reload over other dates still shows the old window, even when the user never picked one. The displayed period should follow each new load. Only a period the user actually types in the options box should stay in place across reloads.

Right now, in SequenceChargement::choisirPeriodeEtDates, the display dates are reset to the load dates only when EchelleXAuto is on or DateDebutAffichage is empty. Once a first load fills the display dates, every later load with auto scale off keeps them. That happens even if they only came from that first load, or from applying the options dialog without touching the dates. The class has no way to tell a period the user chose from one it inherited.

I'll add a boolean to the graph class, PeriodeAffichageFixee, false by default, with a getter and setter next to EchelleXAuto. I won't reuse EchelleXAuto, because turning it on means something else. The options code sets the flag only when auto scale is off and either the typed dates differ from the current display or the flag was already set. That way, re-applying unchanged dates doesn't fix the period. The loader then also resets whenever the flag is false. A test should check two things: applying the options without changing the dates still follows the reload, and typed dates survive a reload over a wider range.